Several MDI forms that should open at the top-left corner of the work area do not land there reliably. Each form works around it on its own: some move themselves, some move their frame when shown, and a few do nothing. Opening at the top left should be something a form simply declares, handled in one place, so that every such form behaves the same.

In TformCadastro, FormCreate calls move(0, 0) on the form itself. That only shifts the form inside its QMdiSubWindow, not the frame in the area. To cover for this, showEvent moves the parent frame to 0,0 the first time it runs, guarded by m_posicionado. TformCadVorso has a similar override that checks spontaneous() instead. Most other forms only move themselves, and TfrmBoletos and TformGeraRemessa do nothing. So placement is scattered, and the form is moved inside its frame when it should stay put. showChild already handles the existing "centrado" property centrally, so that is the natural place for placement to live.

I'll declare TopLeft with forms::setPlacement in FormCreate and let showChild move the frame. That lets me drop both the showEvent override and move(0, 0). m_posicionado probably becomes unused, and the header declaration and member need checking. A test should pin down that a form declaring TopLeft opens its frame at 0,0 and that the form sits at its frame's origin.